When the notes window is closed and its typed text cannot be written to the notes file, the text is silently lost. Closing should warn the user, say why the save failed, and let them keep the window open so they can copy the text or try again.

Right now closeEvent runs SaveNotes under tracks::guarded and then accepts the event whatever the result. SaveNotes returns false in two cases: when m_keepFile is set, meaning the file was there but unreadable when the window opened, and when WriteNotesFile fails. In both cases m_unsaved stays true and the window closes anyway, which discards the text. I want SaveNotes to record why it failed in a new m_saveError member. I'll fill it from WriteNotesFile's error output, or with a fixed explanation when m_keepFile blocks the write. Then closeEvent asks a Yes/No warning through AskProgramMessage whenever m_unsaved is still true. Any answer other than Yes ignores the event and leaves the text in place. Putting the question text in a static UnsavedCloseText keeps it in one place and lets tests match its start.

To test this, I'll make the home unusable by putting a file where the folder should be, so the write really fails. Then I'll check three things. No keeps the window visible with the text still in it, and exactly one request is made with a Warning icon and YesNo buttons. Yes closes the window. The old file is left untouched. The existing unreadable-file test also needs a scripted Yes answer, because it now gets asked once.